The struct that a simulated screener result page is built from is called a "spec". That is misleading. It holds no specification of the page. It holds a handful of knobs: which first row the page claims, which row it actually serves from, whether the total count is printed with a thousands separator, and whether the results table appears at all. Please rename the type, the parameter of the page-building function, and every local variable built from it to a name that says these are options. Page output must stay byte-for-byte the same.

Right now ResultPageHtml takes a ResultPageSpec, and its fields are plain toggles. withTable chooses between the results table and the "could not run your search" message. servedFrom sets where rows start, clamped to the universe size. totalWithSeparator picks the en-US locale or a bare QString::number for the total. firstRow drives the "Showing … to … of …" range text and the Prev/Next links. "Spec" suggests the struct fully describes the page, but the page is mostly fixed markup. These fields only adjust it, and some of them exist to inject faults. Calling it ResultPageOptions, and the variable options, says that more honestly.

This is a pure rename, so I won't touch the arithmetic or the strings. The clamp of servedFrom to [0, total] stays. So does the firstRow <= total test that selects the range text versus "No stocks from row %1 on". The Prev link still needs firstRow > RowsPerPage and the Next link firstRow + RowsPerPage <= total. I also considered renaming the fields themselves. The field names already read well as options, though, and changing them would spread the change further for no gain. I'm keeping them.

The type is used outside this function. ScreenerServer::Respond builds one from the request and the fault settings. It sets withTable from whether NoTableRows contains the first row, and uses servedFrom to compute ServedCount. I'm renaming its local variable there too, so the code doesn't read "options" in one place and "spec" in another. The test helper FullResultPage builds one with firstRow 2001 and servedFrom 2000. It needs the new type name and a matching local. The struct's declaration, probably in a shared header, is where the type itself gets renamed. I'll search the project for any other ResultPageSpec uses or mentions in comments before building.

Behaviour doesn't change, so the existing page tests are the check. The FullResultPage-based test should still parse the same body, including the comment's requirement that the table end with the two end tags side by side. A clean compile with no leftover references to the old name, plus those tests passing unchanged, is what this rename needs to show.